Three things about data protection surprise users. A new password that is too short, or typed differently the second time, is refused and the whole command ends, so the user has to start again from the menu. Restoring a password-protected backup into a parish without protection silently protects that parish under the backup's password, which can lock the parish out of its own data. Protecting or converting the files while another run of the program has the folder open goes ahead anyway. The tests should describe and pin the wanted behaviour for these cases. They should also cover a protection killed before it encrypted anything, which the next start should undo while saying plainly that the data are not protected.

Today `askNewPassword` asks for the password twice and only then checks it with `DataProtection::newPasswordProblem`. On any problem it warns with "Protectia datelor a ramas neschimbata." and returns nothing. A short password is therefore typed twice before it is refused, and the refusal ends the command. I want a loop instead. The first entry is checked on its own, by passing it as both arguments, so a short one is refused at once. A mismatch after the second entry is refused too. In both cases the user is asked again, and only a cancel returns nothing. In the menu test each refusal case now lists only the passwords actually typed: one for "scurta", two for the mismatch. After that the answers run out, and I expect the dialog stub probably treats that as a cancel. That should still produce exactly one warning and leave the state plain.

For restore, `restoreData` currently reads the backup's header. When no salt is active, it sets the backup's salt as active, so the parish ends up protected under the backup's password. A scope guard sets the salt back if the restore fails. That is how a parish without protection can suddenly need a password nobody there chose. The rule I want is that restored data take the parish's own protection: its password if it has one, otherwise none. Since that drops a protection the backup had, the confirmation question has to say so. When the backup database is sealed and no salt is active, the question gets a sentence containing "datele restaurate nu vor fi protejate" and points to Sistem > Protectie date. The guard and the `QScopeGuard` include go away. In the restore test, the unprotected case now expects a plain database and `needsPassword` false. It also expects the last question to carry that sentence exactly when the parish is unprotected. The cleanup no longer needs to reset the active salt by hand.

For concurrent runs, `convertFiles` closes the connection and rewrites files even if another process has the same folder open. I would take exclusive presence on the program folder first. If it is not granted, I warn with the other-run message plus the "unchanged" line and return false. The test imitates the other run by opening the folder directory and holding a shared `flock` on it with a descriptor of its own. I am assuming the presence check uses that same lock, and that is worth confirming. While the lock is held, protecting must produce one warning mentioning "alta fereastra" and leave the files plain. After `::close` the same command must succeed with one information message and the state "first". This needs `fcntl.h`, `sys/file.h` and `unistd.h`. The command-line test gets the matching case, where the command waits while the lock is held.

The interrupted-protection case comes next. The work file records a protection ("lucrare": "protejare") with a new salt, but no file was encrypted. `unlockAtStart` should return true without asking for any password. It should show one information message containing "NU sunt protejate" and clear the interruption mark, and the state must stay plain. Whether the start path already shows this message still needs a look.

The command-line tests also sharpen the missing-password message, separating it from a wrong password. They cover a password file with a UTF-8 byte-order mark and CRLF ending, and they check that `--list-reports` runs without a password.

The headers of the tests change with them. The menu test now says a refusal is asked again and a cancel then changes nothing. The restore test says the backup takes the parish's own protection. The `configure` warning about a closed year also gets clearer wording, telling the user where to pick the working year.